The routines that play each sample bonus puzzle with the mouse (chocolates, lens rings, letter decoding, memory tokens, safe dial, trick watch) live inside the sample-puzzles test fixture, so no other test can reuse them. Other test files keep their own copies of similar helpers, and basics like the polar-point helper and π are defined in more than one place. I want one shared way for any puzzle or bonus test to solve a sample puzzle by mouse, still taking that test's screenshots at the same moments. The chapters test must behave exactly as it does today.

Right now the sample-puzzles fixture owns SolveChocolates, SolveLens, SolveLetter, SolveTokens, Dial, SolveSafe, TurnMinute and SolveWatch as protected members. They drive `harness` directly and lean on fixture facilities: Shot for screenshots, Polar and kPi for angles, and Cursor, FrontBox, CloseBox and Game() for the chocolates and letter steps. The chapters test picks a solver with a chain of dynamic_casts over CircularPuzzle, DecodeLetter, MemoryMatch, OpenSafe and OpenTrickWatch, and ends with a FAIL naming the chapter and puzzle when nothing matches. The bonus tests have a parallel set (letter assembly, radio), and kPi sits as a constexpr in the puzzle test support header. This is all test-side duplication, and it grows with every fixture that wants to finish a puzzle.

I plan to move the solvers into a new `sample_puzzle_moves.h`. It will hold a `PuzzleMoves` object built from the harness plus a callback that takes a shot name, along with a free `gametest::Polar` and the shared π. The fixture keeps only a small `Moves()` that builds one with `[this](name){ Shot(name); }`. Each fixture saves its pictures under its own root, so passing the callback keeps the screenshot names and timing without the helper knowing where files go. The code offers another route: push the solvers into a common base class. PuzzleTest and the bonus fixtures sit at different levels of the hierarchy, though, so a plain object any fixture can make fits better than more inheritance.

`PuzzleTest::Polar` stays as a static that forwards to the free function. Existing callers in other puzzle tests keep compiling, and the constexpr kPi leaves the support header because the shared header will supply it. The lens, safe and watch solvers all need π, so the header must declare it before those moves.

The main trap is gtest's fatal assertions. An ASSERT inside a helper returns only from that helper, not from the test. Today the chapters test already checks HasFatalFailure after the dispatched solvers, but the chocolates call has no such check. Once it becomes `Moves().Chocolates(box)`, I will add `ASSERT_FALSE(HasFatalFailure())` right after it so a failed candy swap does not carry on into FinishTheRound. The same care applies inside the helper: Dial's failures must stop SolveSafe, and TurnMinute's must stop SolveWatch.

`Solve(round)` takes over the dynamic_cast dispatch, including the fallthrough failure for an unknown puzzle. It can no longer print the chapter number, but it can still report the puzzle name. The chocolates and letter solvers currently reach FrontBox, CloseBox, Cursor and Game() through the fixture. I still need to check whether the harness exposes enough for the helper to do those steps itself, or whether they need their own free helpers. The bonus test's letter and radio solvers move into the same header, and that file includes it too.

For testing, the chapters test is the pin. It must still solve every chapter's puzzle and save the same shots: chocolates_selected, chocolates_knife, chocolates_cut, circular_turning, letter_decode_held, memory_selected, memory_half, safe_wheels, safe_open, trick_watch_show and trick_watch_lit. A deliberately broken solver step should also stop the test at the failure instead of letting it drift on into the round's finish.